Two statements in the gender Gabor feature source are wrapped differently from what the project's code formatter produces: the layout error message built in `vgc_GaborGenderFeature::layoutFault` and the work-size error thrown in `vgc_LogLossGaborFeature::check`. Running the formatter therefore rewraps them, which adds noise to unrelated edits and reviews. The file should match the formatter's output, with no change in behaviour or message text.

Right now `layoutFault` builds its "tiles of … do not fit into the patch of …" message as a long `+` chain of literals and `std::to_string` calls. It breaks the line after `" for "` and puts `std::to_string(levelsE)` on the next line, even though that call still fits on the earlier line. In the same way, the `ert_Error` in `check` moves `functionA` onto the continuation line although it fits after the format string. The formatter packs tokens up to the column limit, so it pulls both of them up and rewraps the rest. I'm letting the formatter decide the layout rather than tuning it by hand or turning formatting off around these blocks. Either of those would keep the file out of step every time someone runs the tool.

This is whitespace only. The concatenation order and every literal in the layout message stay the same, and `ert_Error` still gets `functionA`, `workSizeE` and `kMaxWorkSize` in that order for the `%s`, `%i`, `%i` slots. The condition checks around both statements stay exactly as they are. Other sources in the module probably need the same rewrap. There's no new behaviour to test. The existing tests should still pass as they are, and running the formatter over the file again should produce no further changes.